The launcher header currently owns the art description and the placeholder picture, so anything that wants to show art outside the launcher has to pull in the whole launcher interface. The art type, its default size and the placeholder generator should be usable on their own.

Today the launcher header defines LauncherArt (RGBA rows, top row first, decoded by the caller), the kLauncherArtWidth and kLauncherArtHeight constants of 180 by 182, and MakePlaceholderArt, which paints a dusk sky with a ringed planet. It includes <vector> only for that function. These pieces are about the picture, not about the launcher's state or window. I want to move them into their own header under platform/ and have the launcher header include it. That keeps every existing user of platform/launcher.h compiling without edits, and code that only needs art can include the smaller header. I'd rather do that than have other code include the launcher just to get the type. I could also leave the declarations in place and only add a forwarding alias, but that would keep the dependency going the wrong way.

<vector> leaves this header, so I need to check that the launcher source still gets std::vector, which it uses for its placeholder buffer, from somewhere. The definition of MakePlaceholderArt probably needs to move into a matching source file, and the build lists have to pick it up. A test should check that the placeholder still has width times height times four bytes and that ArtUsable still accepts it.